The planning-area fields in the save records still carry vague placeholder names, such as the alliance-leader table in the sys.dat struct and the planned-group arrays in the clan struct. They should carry names that say what each field holds, so the loader checks and tests read plainly.

SysData names the per-clan alliance leader array aiLeaderOf. The clan record calls its planned-group array diploCastleB, and the check code around it admits that the values could be read as castle numbers or as groups. I'm renaming these across the structs, World_Clear, Daimyouke_Record_Clear and WorldTables_Check: allianceLeader, gouzokuGroups, tozamaGroups and the rest. The static_asserts keep the byte offsets pinned, so the on-disk layout doesn't move. Along the way the checker gains range checks on planMode, partnerMode, warStance and ownCamp, and it checks the keep/court clan bytes individually. The diploTargets command bytes are no longer set to 255 in World_Clear, so that needs a look elsewhere.

This test file only has to follow the renames. The "alliance leader" case still writes 102 into sys.dat's leader table, and the "planned group" case still writes 1000 into gouzokuGroups[1]. Both must still be refused and blamed on sys.dat and daimyouk.dat respectively. Other uses of the old names in the tests probably need the same sweep.